The module library check goes wrong when one library file is reachable under two names, such as a hard link in a sub-folder like tls/. The file is checked only once, so libraries the loader would find from the second name's folder are never checked. Another user's library there can slip through. Every name that searches different folders should be checked.

Today CheckModuleLibraries keeps a vector of (st_dev, st_ino) pairs. It skips any pending object whose file it has already seen, whatever name or folder led to it. That is wrong for this check. A library's own dependencies are searched from its $ORIGIN and from any RPATH it inherits. Which of its names the loader picks depends on the processor, because tls and platform sub-folders are tried or not. So the same inode under tls/libdep.so with RUNPATH $ORIGIN/lib means tls/lib/libz.so must also be checked.

The other library check already keys its set on device, inode and origin, and it now also needs the inherited RPATH. I'll use the same key here: a std::set of tuples of dev, ino, origin and inheritedRPath. That also replaces the linear std::find. I'll only skip when the full key was seen before. The kMostObjects limit now counts distinct entries rather than distinct files, so it still bounds the work. The test should cover the hard-link case: libdep.so linked into tls/, a plain libz.so in lib/, and another user's libz.so in tls/lib/. That case must be rejected, naming tls/lib/libz.so.